When a sorted table's order changes, the Qt view can show the new order before it has been told of the change, because cells are read through the live sort. The view should keep showing the order it knows and switch only when the change is replayed.

Today the adapter reads every cell through the model it wraps. For the sorter, that read maps the view row through `indexes` under the sorter's lock, and `indexes` may change on any thread. So a sort shows up in `data()` at once, before the adapter has replayed the change to the view. The view can then see rows in an order it was never told of. I want the adapter to keep its own copy of the order and read the underlying model's rows through that copy. I will declare a small interface beside `TableModel`, with two calls: one gives the model whose rows are shown, the other gives a copy of the order. This keeps the adapter free of any dependency on `TableSorter`, which a direct cast to the sorter would create. The header then needs `<vector>`.

An empty order stands for the model's own order, so an unsorted table costs no copy. The adapter has to allow for a few cases. Rows added after the copy was taken lie beyond its end, so they read at their own index. The removal offset must be applied before the order lookup. Edits must go to the row the view currently shows. Tests should check that after a sort but before the posted events are processed, `data()` still gives the old order. After processing, it should give the new one, and `setData` should follow whichever order is currently shown.